The case-creation code still uses opaque, inherited type names: TSystemParams for the station configuration, Tcsno for the case-number rule, TSavePath for a case's folder paths and Tdm for the station database. Anyone reading the new-case service has to guess what each one is. These names should become descriptive ones that say what each type holds or does. Behaviour must not change: numbering, counter persistence, the time-suffix fallback and folder handling stay exactly as they are. The tests should build and pass against the new names.

Right now NewCaseService takes a Database, a TSystemParams and a Tcsno. drawCounter advances the counter through Tcsno::nextCounter and saves it immediately through the params. create tries the plain number, then Tcsno::withTimeSuffix of it, and hands TSavePath folder paths to insertRow. All of that is sound. The names are the trouble, because they don't say that one type is a config store, another a case-number rule and the third a set of case folder paths.

I'll rename the types outright: ConfigStore, CaseNumberRule, CaseFolderPaths, and StationDatabase for Tdm. I won't keep aliases or typedefs of the old names. Keeping them would leave two spellings in use and put off the cleanup. The members Counter, Prefix, Separator and DateFormat keep their names, as do load, saveCounter, numberFor and validate, so the logic can't shift. In this file that means the config include, the constructor signature, the two static calls and the insertRow parameter type. The header needs the new includes, the forward declaration, the NewCaseOutcome::paths member and the private members.

Everything else that uses these types has to move too. CaseSession gets the new types, and its members SavePath, TcurrentCapPatientInfo and TcurrentWritePatientINfo become folders, captureCase and writingCase. The test file's includes and locals need the same treatment. Other callers of the old names will probably need a grep. The existing tests should keep pinning the same facts under the new names. The counter is persisted after each draw: a reread ConfigStore sees 2. The time suffix yields "cs-2026-12-12-5_090507". A taken number falls back correctly.